The fuzz targets that run a program's main in process each build their own argument vector by hand: named string locals, a char* array, and a hard-coded argc that has to match the array. It is noisy and easy to get wrong. Each target should state its arguments as a plain list instead.

Right now the QelInfo target copies every argument into a mutable std::string local: program name, option names, limit, program number and path. It then points a char* array at those strings, appends nullptr, and calls QelInfo_Main with a literal 6. The QelDumpECM target does the same thing with two arrays and argcs of 4 and 2. That count is the weak spot. Add or drop an argument and forget to update it, and main reads past the real arguments or misses some. The mutable locals are only there because main takes non-const char*.

I will put one helper in the shared fuzz header. It takes main and a vector of strings by value. Because the vector is its own copy, taking data() for each word is fine, and both the words and the pointer array live until main returns. Argc comes from the vector's size, and argv still ends with nullptr. The limit and number strings can become const in the caller, since the helper copies them. A test should confirm that each target still passes the same words in the same order, with argc equal to the count of real arguments.